The turn editor lets a negative value be typed into count fields: a world's MP, Industries, VI, Pop, Conv, Rob, MaxPop and VP, and a fleet's VC, MP, VT, P, C and R. The evaluation then refuses the saved turn. The edit box should reject such values at entry instead, so a turn that the game will refuse never gets produced.

In TModeleTour::Saisir, once the text parses into n, the value goes straight into the world or fleet fields. Only some fields, such as Proprio, NbJoueurs or ATT, get their own range check. The count fields accept anything that fits in a short, including -5 for VI. The new turn check, ValeursInterdites, reports negative world and fleet counts, so the editor can write a turn the evaluation won't accept. I'll put one switch before the per-field assignment that calls Verifier(n, 0, 32767) for exactly those fields. That is one place instead of a bound scattered into each case. The upper bound stays at the short maximum.

Zero and 32767 remain valid. For the existing editor test I move VI from -5 to 5, and I add each field with a negative value to ValeursHorsLimitesRefusees. That includes VP at -32768, and the test should confirm that no bytes of the turn change.